The picture preview can only animate GIFs. Files that hold several pictures in another format, such as multi-page TIFFs or animations the general loader reads, show just their first picture. Users want to page or play through every picture, and to know how many a file holds. The same allocation limit must still be enforced.

Today OpenGifAnimation is the only way to get a QMovie. It opens a TWatchedFile, probes it as "gif" with auto-detection off, and refuses the file when the declared size is invalid or above WithinLimit. Only then does it hand the device to a QMovie that owns it. Everything else goes through ReadPicture, which decodes a single image. To play every picture of a TIFF or another multi-image format, I need that same guarded movie, but with the format taken from GeneralFormat instead of being fixed to gif.

Rather than copy the probe-and-own sequence, I'll pull it into one helper keyed on TPictureDecoder, and make OpenGifAnimation and the new general entry thin wrappers over it. The file must be seeked back to 0 after the format sniff and again after the probe.

A count function for the UI opens the file the same way. It returns 0 when no trusted format decodes it, and max(1, imageCount()) otherwise, because some readers report 0 for a format with a single picture.

The preview gains a method that plays this movie in the image view, repainting on frameChanged. Tests should cover these cases: a multi-page TIFF counts its pages, an untrusted file counts 0, and a file whose first picture is declared over the limit yields no movie.